After a chart is recomputed, the house rulers in the chart record are not brought up to date. The bodies get ranked by longitude, and the aspects are worked out, but each house's ruler keeps whatever value it had before. The judgement reads the rulers straight from the record, with no drawing of the wheel in between, so it can work from stale or unset rulers. This also happens in the reception-swap variant. The rulers should follow every recomputation, worked out by the chart's house-ruler method, just as the ranking does.

Today RecalcChart computes the positions, houses, motions, edge flags, planetary hours and lunar day. It then calls RankChartPoints and after that CalcAspects. RecalcChartReception does the same after moving bodies 0..11 by their ReceptionShift. Neither one touches HouseRuler. The record therefore carries whatever rulers were set last, probably by some drawing or display path. The comment in this file says the judgement reads the ranking from the record, and the ranking test's comment says it does so without a wheel drawing in between. That reasoning holds just as much for the rulers.

I'll add the rulers header and call a ruler step, CalcHouseRulers, in both routines, right after RankChartPoints and before CalcAspects. The rulers depend on the house cusps and on the chart's HouseRulerMethod. Placing the step after ranking, and after the reception shift, means it sees the final state. It should be a free function over the record, like the other steps. I still need to check that it does not depend on anything the aspects produce. It should also not need the positions of the moved bodies, except where the chosen method uses them. The comments above both routines and the module header should list the house rulers among the steps they perform.

The existing ranking test should grow to cover rulers. It should set HouseRulerMethod to 0 and fill HouseRuler with -1, so that stale values cannot pass. After each recomputation it should check that every house's ruler equals the DomicileRuler of the sign its cusp falls in. That includes the cast itself, the run forty days later, and the reception variant with shifts on bodies 5 and 9. The reception case matters because there the bodies are moved but the cusps are not. The rulers still have to be present.